Quantizing float samples to 8- or 16-bit output goes one sample at a time, which is slow on long buffers. Quantization should handle long runs in blocks of eight, while staying bit-for-bit identical to rounding each sample alone: round to nearest with ties to even, clip to the format's range, and handle the leftover tail and negative zero correctly.

QuantizeSamples takes a float buffer, a count, a bit width of 8 or 16 and an output byte buffer. The existing test RoundsToNearestAndClipsInEveryWidth checks rounding and clipping, but probably only on a few hand-picked values, so it would not catch a block path that disagrees with the scalar one on some inputs. I plan to process eight samples at a time in the main loop and finish the remainder one by one. The usual ways to get this wrong are rounding half away from zero or truncating instead of ties to even, clamping before rounding so the top value lands in the wrong place, mishandling the tail when the count is not a multiple of eight, and treating -0.0 oddly.

The test needs to pin all of this against an independent reference: nearbyint of the sample times 128 or 32768 in the default rounding mode, clamped to [-scale, scale-1]. A ramp of k/65536 for k from -70000 to 70000 in steps of 7 produces exact halves at both widths and goes past full scale on both sides. Appending -0.0 and asserting the length is not a multiple of eight makes sure the tail path runs. For 8 bits I read the output as unsigned offset by 128; for 16 bits I memcpy two bytes into an int16. std::clamp needs <algorithm>.